Our code does not follow one brace and line-width style. Function definitions open their brace on the signature line, and calls are wrapped at a narrow width, so short expectations and signatures are split across several lines for no reason. We want the agreed layout applied throughout, including this test file for dotted-address parsing, address resolution and the Ethernet connect: function bodies open on their own line, and lines wrap only when they exceed a wider limit. Behaviour must not change. The point is a uniform, readable codebase and formatter runs that produce no noise.

This test file covers three things: ParseDottedAddress, ResolveAddress and ConnectEthernet. Its layout matches the old style. Every function definition puts its opening brace at the end of the signature. That includes the anonymous-namespace helpers answerReads, settingsWith and subscriber, and the TEST bodies. Arguments are also wrapped early. The loop over bad dotted strings breaks in one place. The ResolveAddress expectations in UnknownHostOrServiceIsToldToTheOperator break in another. The Russian timeout text in NobodyListeningTimesOutAfterTheConnectWait is pushed onto a continuation line even though the statement is short. Nothing here is wrong functionally. It just no longer matches the layout we want.

The same rules go across the tree at once: the connect implementation, the engine tests on the fake line and the answer-receiver tests. Doing it project-wide means one mechanical sweep, not a drip of style edits mixed into real work. The rules are precise. Only function definitions get the brace on its own line. That covers free functions, TEST and TEST_F bodies, and in-class overrides such as SetUp and pump. Class definitions keep the attached brace. So do namespace blocks and control statements like the for, if and do loops. One-line inline bodies such as readTable0 stay on a single line. The column limit grows, so calls that now fit get joined back together.

I'd rather have the formatter configuration drive this than edit by hand. The code already shows the result of automated wrapping: continuation indents and argument alignment follow the opening parenthesis, which suggests a tool produced them. Changing its settings and reformatting is reproducible and keeps later edits consistent. Hand edits would drift. I still need to check where the project's formatter config lives and how it is invoked before I touch anything.

There are a few edge cases. Where a statement still exceeds the wider limit, it has to wrap sensibly. Examples are the long list of bad dotted strings and the ResolveAddress call with the no-such-service name. The wrap should fall between arguments, and string literals must not be split. The split point moves, but the contents of the initializer list must stay identical: the same ten strings in the same order. The Cyrillic strings are multibyte. I want to confirm the formatter measures them by visible width, so a line like the timeout message joins or wraps the way a reader would expect. Comments and the constant Loopback should come through untouched.

Because the change is pure layout, nothing else needs to move in behaviour. Headers, other test helpers and any remaining sources probably need the same pass so the tree is uniform. I'll run the formatter over the whole tree rather than pick files. If there is a CI format check, its config has to match the new settings, or it will flag every file.

For verification, no test needs new assertions. What I must confirm is that nothing semantic changed. The project should build and the existing suite should pass as before. That includes the dotted-address cases, the timeout message text compared in ConnectEthernet and the three operator messages from ResolveAddress. A dry run of the formatter afterwards should report no further changes, which pins down that the tree matches the configuration. Reviewing with whitespace ignored should show only line-joining, with no token differences.